During gunnery spotting, a fall that lands close to the target is never marked as judged. It stays pending, so later falls are not evaluated. A later miss is never noticed, and ranging that has drifted long is never corrected. Every observed fall should be judged exactly once so spotting moves on to the next one.

In CheckTargetingCentralDirection, when observationPending() holds, the code computes the miss m as fc.targetDistance minus fc.observedDistance. It compares m against the target's halfLength. Only when m exceeds three half-lengths, or falls below minus two half-lengths, does it call clearObservation() and set reRange. A fall inside that window is left pending. The next pass sees the same stale observation again, and the falls that come after it probably never get looked at. So once a hit or near-hit is observed, the spotter is stuck. A later miss, whether short or long, never triggers reRange.

The fix is to clear the observation on every judgment and keep the threshold deciding only reRange. I'd rather not add a separate "accepted" branch, because clearing either way is the whole point. I'll add a comment explaining that a fall is judged once. A test should check two things. First, a hit followed by a long miss still sets reRange. Second, a hit alone clears the pending state without re-ranging.